The ticket browser's From and To date boxes read dates their own way, and this causes faults. A From box holding only spaces does not count as empty, so Refresh asks for a date. A bare time such as "10:30" is probably taken as a date and filters the list. The message for a bad date also differs from the one the batch-edit screens give. The browser should read its date boxes exactly as batch edit does: a blank box is empty, a time alone is no date, and the message is the same.

Today readFilter checks txtFrom->text().isEmpty() without trimming. A From box holding only spaces therefore goes through the date check, and ReadTicketDate trims it to nothing and fails, so readFilter raises NotATicketDateMessage. ReadTicketDate is a thin wrapper over vb::ParseDate and vb::SerialToDate. It probably accepts anything ParseDate accepts, and that may include a lone time turning into a serial date. pickDate repeats the same read-then-message pattern with its own MsgBox call. This is a second copy of date handling that has drifted from the batch-edit rules.

I don't want to patch ReadTicketDate to reject times. I'll call the batch-edit reader, ReadBatchDate, from freetext/batchedit.h, which takes the text and the box name. I expect it to show the not-a-date message itself, so the browser's own MsgBox calls go away. With ReadTicketDate and NotATicketDateMessage no longer used, I remove both from the ticket header and source. In readFilter I trim before the emptiness tests on both boxes, so a blank From means no date filter and a blank To still gets today. I keep each parsed result in a two-slot array and fill f.from and f.to from it, so each box is parsed only once. On failure the focus and select-all stay on the offending box, as they do now.

In pickDate, an empty box should still open the picker on today without a message. The new comment assumes ReadBatchDate returns nullopt quietly for empty text; I still need to check that in batchedit. A box holding no date gets the message and then the picker opens on today. I map nullopt to an invalid QDate and fall back to QDate::currentDate().

The refresh test should build its expected text with NotADateMessage rather than a literal string, and record which box the message names. It should add two cases: "10:30" in From giving the From message, and a From of spaces with a bad To listing all tickets. The date-picker test needs the same switch to NotADateMessage. The caption argument drops from the refresh expectation, since the shared reader now owns the message box.